When the program exits, through Exit or the welcome window's close box, closing the menu window makes the welcome window pop back up maximized on the farewell screen during shutdown. The menu's own close box should return to the farewell screen every time, but never during exit.

Today `mainform::goBack` sets `m_returning`, closes the window and calls `m_welcome->showFarewell()`. `closeEvent` ignores any close it did not start itself and reroutes it through `goBack`. So when `Form1::exitProgram` closes `m_menu`, the menu treats that as Return and shows the farewell screen again, maximized, while the program is quitting. `m_returning` is also never reset, so if the same menu is shown again, probably its close box would skip the farewell and leave nothing on screen. `Form1::closeEvent` has the same ignore-then-close-again shape.

I'd drop the flag. `goBack` becomes a plain `close()`, and `closeEvent` accepts the event and then asks for the farewell. That way every close path goes through one place, and the farewell returns early when `m_exiting` is set. On the welcome side, the flag-setting, window closing and quit move into a new `shutDown`, which `closeEvent` calls without ignoring the event. `exitProgram` still closes the welcome window after calling `shutDown`. `m_exiting` has to be set before `m_menu->close()`, so the guard takes effect.

Calculator windows stay open on Return. Tests should cover three things: the menu's close box and Return both reach the farewell, a second visit does too, and Exit or the welcome close box never re-shows the welcome window.